The window keeps a toast band free at the bottom of the section at all times, sized for a three-line card, even when no toast is showing. Every section permanently loses that height, and its footer sits higher than it needs to. A toast with a longer message is also taller than the band, so it rises past it over the section's bottom-leading corner. The section should have its whole height when no toast is up. While a toast rests, the band should match that card's actual height, so the card still never covers the section's footer, its totals or its buttons.

Right now `fitToastLane` runs from the constructor and from every `placeOverlays`. Whenever `toast_lane::givesBand` approves the current screen, it gives `m_toastLane` the height of `ToastView::usualHeight(this)` plus `kToastBottomMargin` and `kToastGap`. Nothing about an actual toast goes into that. The band exists so that a toast coming or going moves nothing under the pointer, but the cost is a permanent strip of dead space. Any card taller than three lines still spills over the corner. I'm giving up the fixed band and accepting that the section shifts when a toast arrives or leaves.

I'll make `fitToastLane` depend on a resting toast: `m_toast` must exist and `m_state.currentToast()` must be set. Only then can the band be non-zero, and its height becomes `m_toast->height()` plus the same margin and gap. The order matters. `setToast` is what sets the card's fixed height, so I refit after calling it and before computing `toastRestingPosition()`. For the slide-out, I refit inside the animation's finished handler, right after `m_toast->hide()`. That handler already returns early when a new toast has arrived, so a replacement card keeps its band. While the card slides out, `currentToast()` is already null, so `placeOverlays` has to skip the refit then. Otherwise the band would collapse mid-slide and the footer would jump under the descending card. I'll guard that call on a current toast. The lane starts at zero height, so the constructor no longer needs its own call.

With the band sized from the real card, `ToastView::usualHeight` has no callers left. I'll drop it along with its declaration. The padding constant in `ToastView` only served the constructor's contents margins, so I'll inline that too. The label-fitting tour's refused and failed disk-benchmark case probably leaned on the old band behaviour. It needs a look, and I expect to remove it along with its view-model override.

For tests, the existing check that a standing toast never covers a section's footer must still hold, now with a band fitted to the actual card. The overlay test's tail currently asserts that the section keeps its reduced height after dismissal. It should instead assert the reverse: once the toast is hidden, the section's top plus its height reaches the view's full height within a short wait.